The source tree's formatting is inconsistent. Include blocks are not in plain alphabetical order: "player/shared" headers sit above "platform" ones, and "lookup/cddbpost.h" comes before "lookup/HttpProt.h". Trailing comments use two spaces before the slashes in some places and one in others. Short functions are sometimes squeezed onto a single line. The tree should follow one formatting style throughout, so that diffs show only real changes and contributors stop hand-correcting layout.

In this benchmark file the include block lists "lookup/cddbpost.h" before "lookup/HttpProt.h" and places the three "player/shared" headers ahead of the "platform" ones. A plain case-sensitive sort gives a different order. Uppercase sorts before lowercase, so HttpProt comes first, and "platform" sorts before "player" because 't' comes before 'y'. The trailing comments on the ProgramVersion assignment and the CreateForm call also use two spaces before "//". The other files show the same drift: a two-space "}  // namespace", one-line function bodies, and wrapped lines that fit within the limit. I want to apply one formatter configuration across the tree instead of fixing files one at a time. That configuration has case-sensitive include sorting, a single space before trailing comments, and no short functions collapsed onto one line.

This is a layout-only pass. Reordering includes could in principle expose a header that depends on being included after another one. I probably need to build every touched translation unit to confirm that no such ordering dependency exists, especially around Mplayer_TQ_Win32.h and Globalv.h. Behaviour must not change. The benchmark still sets ProgramVersion to "1.0", points DefaultCDDBSite at the test server, and creates CDDBpostFrm before reading its clip. No new test is needed. The existing unit tests and benchmarks should run exactly as before. A formatter check in CI would keep the style from drifting again.